Several test suites for the registration screens and services still pass plain C string literals wherever a QString is expected: table names and filters for row counts, SQL sent to the temporary database, and the expected lists of missing items. These tests therefore rely on implicit char-to-QString conversion and stop building once that conversion is switched off. Every such argument should become an explicit QString, so the suites compile under the stricter string settings and no text is guessed in a default encoding, including the accented item names. The tests must check exactly what they check now.

The cadastro UI tests, like their sibling suites for people, complementary registration and basic data, hand bare literals to helpers that take QString. contaLinhas gets a table name and a WHERE fragment, valor and banco.escalar get a SELECT, banco.sql gets DDL and DML such as the trigger that raises 'disco cheio', and the expected QStringList of missing items is brace-initialised from literals like ">> Nome" and ">> CPF". Each of these compiles only because const char* converts to QString implicitly. With the implicit ASCII cast disabled, which is probably what the project is moving to, every one of these calls fails to compile.

The fix is to make each conversion explicit at the call site, and QStringLiteral is the obvious choice for literals. It builds the QString at compile time, and it reads the source text as UTF-8. That matters for items like ">> Responsável Contabilidade" in the basic-data suite, where a Latin-1 reading would give the wrong characters. The multi-line SQL built from adjacent literals can go inside one QStringLiteral unchanged, because the macro's u"" prefix is joined with the adjacent literals after expansion into one UTF-16 literal. I only need to re-indent the continuation line.

One case is not a literal. CancellingANewPersonLeavesNoRowOfIt loops over a const char* array of table names, so QStringLiteral cannot apply to tabela. Here I use QString::fromLatin1(tabela), the same call already used elsewhere in these tests for codes. The names are plain ASCII, so Latin-1 is exact. The gtest failure message still streams tabela as a const char*, which goes through std::ostream and needs no change. The complementary-registration suite has the same loop over DADOSBASICOS, QUADROADMINISTRADORES and the others, and gets the same treatment.

I considered adding const char* overloads to contaLinhas, valor, sql and escalar so the call sites could stay as they are. I'm rejecting that. It keeps the same implicit encoding guess, only moved into the helpers, and every future helper would need the same overload. Explicit construction at the call site is noisier, but it is what the stricter setting asks for, and it leaves the helper signatures alone.

Arguments that are already QString need no change, such as chave + QStringLiteral(...) or QStringLiteral("CD_OPER = '%1'").arg(cod). Expected values were already QStringLiteral. I still need to sweep the other test files. The visible hunks in the people, complementary-registration and basic-data suites cover sql, escalar, contaLinhas and ItensFaltantes lists, but other suites may hold more bare literals, and fixture code such as the DADOSBASICOS insert in a SetUp also counts. The compiler with the cast disabled will list whatever remains.

No assertion changes meaning. Every expected value, filter, SQL text and row count stays character for character the same. So the check is that the suites build with implicit conversion off and that the same assertions pass as before. The accented missing-item lists are the ones to watch: if they still compare equal, the UTF-8 handling is right, because a wrong conversion would show up there as a mismatch.